Screen readers read our expressions and results exactly as they appear on screen. For a Chinese pupil that sounds wrong. Carets are spoken as symbols, "sqrt" and "pi" are spelled out, padding blanks are read aloud, and ".5" loses its leading zero. The screen should keep the written form, but what is announced should follow how the expression is read in class. "X^2" should be said as "X 的平方", other powers as "X 的 3 次方", roots as "根号", and pi as "π". Blanks should collapse to one, with none at either end.

Today every announcement and accessible name carries the written text of a label or box. The test class `NumfmtTest` already covers the number-text helpers. The spoken form is a text-to-text conversion too, so I am declaring `spoken(const QString&)` in the numfmt header, next to `printForm` and `roundHalfEven`. I am not patching strings at each announce site. That keeps the rules in one pure function that the data-driven tests can drive, and the accessibility layer can call it wherever it hands text to the reader. Those call sites in the handler runner and the interfaces still need a look.

The rules need care. A power of 2 becomes "的平方". Any other exponent becomes "的 N 次方". That covers a parenthesised fraction, whose parentheses are dropped, a signed whole number, and a letter after "^ ". Several powers can appear in one expression, as in "X^2/3^2 +Y^2/2^2 =1". A lone trailing "^" has nothing to read and should stay as written rather than produce a dangling "的". "√3" becomes "根号 3". A leading-dot decimal gets a zero, including after a minus sign. Blanks collapse, so "0X  -4" reads "0X -4", and an all-blank string becomes empty.

The tests should pin each of these: a square, a cube, a positive and a negative fraction, a negative whole exponent, an exponential from the real prompt "当前指数函数", two powers in a row, root and pi, the lone caret, blanks only, a padded result, and ".6666667" and "-.5" inside full-width punctuated result strings.